The screen-cast detector decides too early that no PipeWire daemon is running, so it misses screen casts on setups where the daemon is in fact reachable. It only checks one place for the socket. A system-wide daemon whose socket sits in the shared runtime folder is skipped. So is a socket in a later runtime folder, and so is a PIPEWIRE_REMOTE that names a list of remotes. The detector should skip connecting only when no socket can plausibly exist, so active casts are noticed wherever the library itself would find the daemon.

Right now isScreenCastActive, on its first call, asks daemonSocketPath for one path. That is the remote's name, pipewire-0 unless PIPEWIRE_REMOTE overrides it, placed in the first non-empty folder among PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and USERPROFILE. If that single file is missing, the detector never connects. The library tries more than that: a system-wide /run/pipewire too, and the other runtime folders. So the pre-check rejects daemons that are actually reachable. PIPEWIRE_REMOTE can also start with a bracket, which marks a list of remotes; the code treats that as a literal file name, which never exists.

Returning a single path cannot express "any of these" or "don't know". So I'm replacing it with a boolean, daemonSocketMayExist. An absolute name is still checked directly. A bracketed list is not parsed; the detector just attempts the connection, since guessing wrong only costs the module load the check exists to avoid. Otherwise I collect /run/pipewire plus every set runtime folder and use std::any_of over QFileInfo::exists. That needs <algorithm>. The call site collapses to one negated call, and the "No PipeWire socket" debug message stays.

A test should set these environment variables around temporary folders. The detector must go on to connect when the socket is only in a second runtime folder, and must give up when none holds it. A bracketed PIPEWIRE_REMOTE must always count as possible. /run/pipewire is a fixed path, so whether a test can rely on it probably depends on the machine, and that still needs a look.